Two tests in the streams suite, the one checking /dev/stdout as the output and the sparse-file holes test, each repeat the same nine-line routine: make a pipe, point the child's standard output at it, run "in /dev/stdout" in the folder, drain the pipe and collect the exit status. The copies can drift apart, and any fix to pipe handling has to be made twice. I want that run done in one shared place, with both tests still checking exactly the same output and exit status as today.

Today each test builds its own pipe, fills a limits with out_fd set to the write end, starts the child with the arguments "in" and "/dev/stdout" in dir, closes the write end so drain sees end of file, reads everything, closes the read end, and checks finish(...).status against zero. The only differences between the copies are the child variable's name and the expected bytes afterwards. I'll pull the sequence into a file-local helper next to drain and said_so_far. It takes the folder and hands back both the drained text and the exit status, so each test keeps its own EXPECT on the status and on same_bytes.

The helper returns a string, so gtest's ASSERT_EQ cannot be used inside it, since ASSERT only works in functions returning void. A failed pipe call will throw std::runtime_error instead. The test still fails loudly, and going on with garbage descriptors would be worse. I considered having the helper check the status itself with EXPECT, but returning it leaves the judgement in the test, where the expected value is visible. Each caller starts its status at -1 so a mix-up cannot pass as zero.

One catch in dev_stdout_as_the_output: the limits variable declared for the pipe run is reused further down in the loop over plain and O_APPEND redirection. With the pipe code gone, that test needs its own limits declared before the loop. The sparse test has no later use of its limits, so nothing more is needed there. The assertions check the same values as before, so the tests should behave as before. Nothing new needs testing; this only has to compile and pass as it does now.